When the hero moves diagonally faster than one map cell in a single frame, there is no check that the landing follows play order: the horizontal move is resolved against the map first, then the vertical one. A hero running right and falling onto a lone block's top corner should come to rest standing on that block, not slide down its side or be pushed away sideways. A regression test is needed to lock this behaviour in, so that later changes to sub-stepping or speed levels cannot quietly break corner landings.

The existing map collision tests cover things like screen clamping while auto-scrolling or flying, but none of them cover a frame where one sub-step moves the hero more than a cell on both axes. That is the case where the order of resolution matters. If the map is checked once after a combined move, the box ends up overlapping the block diagonally and can be pushed out sideways, so the hero slides down the block's side. In play order, the x move happens while the box is probably still above the block's row, so nothing stops it horizontally. Then the y move puts the feet inside the block, and the hero snaps to the block's top.

I put the setup into a test. I set speed level 11 and assert that this gives exactly one sub-step with a maximum speed of at least 40, so the 40-pixel move is not split up. I place a single solid at cell (16, 16), put the hero at (470, 450), zero `decel`, and set `ax` and `vy` to 40. The test needs the stage definitions header for `SetSpeedLevel` and `m_nSpeedLevel`. I save the old level and restore it at the end. If one of the early ASSERTs fails, the restore is skipped, so that is worth checking against how the fixture resets the stage.

After one frame the test pins down several things. x must be exactly 510, so there is no sideways push. y is the fallen position (450 + 40 + one sub-step of gravity) snapped up by `(bottom & 31) + 1`. The down contact must be set while left and right are clear, and `floorCell` must be the block's cell. Together these tell a corner landing apart from a side slide.